There are two separate ways to write a report and choose its folder. The guarantee-table report builds its own path and save logic apart from the other text reports. I want one shared way to write UTF-8 text reports, so every report lands in the same place, is written the same way, and shows consistent errors.

Today the evaluation header defines its own ResultadoInforme, with the fields Correcto, Ruta and Error, and its own RutaInforme. The guarantee report also carries a private RutaInformeEscribible with a QSaveFile write that repeats the same choice: the program folder if writable, else AppDataLocation. I am moving the result type and path choice to io/InformeTexto.h and having the evaluation header include it. The shared type uses lowercase members, ruta and error, and a correcto() accessor, probably derived from whether an error is set. The guarantee report then calls EscribirInformeTexto instead of its own save. Keeping a second copy of the path logic would let the two drift apart.

Every caller has to switch to r.correcto(), r.error and r.ruta. That covers this analysis form and the statistics, simple-scrutiny, multi-scrutiny and prize-calculator forms. The messages and the early return on failure stay as they are. One thing still needs checking: whether ruta is filled in on failure, since the guarantee message prints it. A test should confirm the write falls back to the user's data folder when the program folder is read-only, and that the file is UTF-8.